Batched inserts and "which of these values already exist" lookups prepare a new statement shape for the leftover tail of almost every batch. The tail's row count or value count varies from batch to batch, so the statement cache fills with one-off statements that are prepared, used once and thrown away. This is wasted work, and on the embedded backend, where preparing is a large part of the cost, it shows. Statement sizes should come from a small fixed set, so that each size is prepared once per run and reused.

In `addRows`, every statement except the last carries `perStatement` rows, and the last carries whatever is left. `valuesPresent` behaves the same way: full chunks of `perStatement` placeholders, then a remainder of any size. The remainder changes with each call, so each call can produce a new SQL text for `d->statements` to prepare. Over a long run that means many distinct statements, most of them used once.

For `valuesPresent` I round the placeholder count up to the next power of two with `std::bit_ceil`, capped at `perStatement`, and fill the extra places by repeating the chunk's last value. Repeating a value inside an IN-style membership test should not change which values come back as present, though I still need to check that `valuesPresentSql` really builds a set test and not something where duplicates matter. That trick does not work for inserts, because a repeated row would be written twice. So there I split the tail instead. `rowsOfNextStatement` returns `perStatement` while at least that many rows remain. Below that, it returns the largest power of two on an embedded dialect, which costs more statements but no round trips, and the exact remainder on server dialects, where an extra round trip would outweigh the saved prepare. This means the loop has to advance by a variable `count` rather than a fixed step. `bit_floor` of a positive `left` is at least 1, so the loop always makes progress.

Tests should check the following. Inserting perStatement+7 rows on the embedded dialect writes every row exactly once. `valuesPresent` with a non-power-of-two tail returns each present value with no duplicates introduced by the padding. On a server dialect the tail still goes in a single statement. Returned ids and the highest-before tracking still line up across the extra statements.